The C++ sources are not laid out consistently. Some short functions sit on one line while others don't. Access specifiers are flush left in some classes. Single-statement loops wrap in some places and not others. Several lines run past the column limit, including long string concatenations, signatures and the section banner comments. Running the formatter produces churn, so real changes get buried in whitespace noise.

I want the dispatcher source, its header, the tests, the test driver and the other touched files brought into one uniform style that the formatter leaves untouched. Behaviour must not change at all.

This file holds the command table accessors, `CommandCall` and `Dispatcher`. Its layout disagrees with the formatter settings the project now uses. Some functions have their whole body on the line of the signature, such as `command_table()` returning `kCommands` and the `CommandCall` destructor calling `wipe_texts(m_args)`. The range-for loops in `wipe_texts` put their single statement on the next line. The `default: break;` case sits on one line. A few expressions are wrapped where they would fit better elsewhere: the "missing required key" message in `require` and the two "state not managed" rejections in `Dispatcher::run`. The other files show the same mismatch. `public:`/`private:`/`protected:` are not offset, and a declaration such as `read_audit_event_list` runs past the limit.

The cause is plain drift: the code was written by hand before the style was pinned down, or under a different style. The fix is to reformat, not to hand-tune. Re-running the formatter over every affected file keeps all of them agreeing with one configuration. Hand-edits would drift again.

One odd result is the `// ---- CommandCall ---...` and `// ---- Dispatcher ---...` banners. They are longer than the column limit, so comment reflow breaks each into two comment lines. I could shorten the dashes instead. I'll let the formatter output stand for now so that a second run produces nothing. Trimming the banners to fit is a reasonable follow-up, but it is cosmetic.

Nothing semantic may move. The rejection texts matter most, because tests compare them exactly. In `run`, the concatenation "state not managed for field `state` on command `" + name + "`. You must call `.manage()` " "before using this command" only gets new line breaks between its operands. The adjacent literals still join into the same text. The same holds for the "missing required key" text in `require` and the "state not managed for command" text. In the test file, the expected "... expected u32" string is split into two adjacent literals, so its content is the same. `wipe_texts` still visits arrays and objects recursively and zeroes strings. The destructor still wipes `m_args`. The header's `run` signature changes only in where it wraps. Other files are probably part of the same sweep and need the same care.

For verification, the build must succeed with no warnings introduced. The existing dispatch tests must still pass unchanged in meaning. The command table test, the argument failure texts and the clean exit on closing standard input are the ones I most want pinned. A formatter check over the tree should report no differences after this.